Case-insensitive lookup of program paths should only search for a different spelling below the deepest directory that already exists exactly as written. Today that boundary is not handled well around symlinked directories, dangling links, missing intermediate directories, and a regular file used as if it were a directory. The wanted result is predictable native paths in all of these cases, so that files written or read by the program land where users expect.

The mapping from a program path such as U"PatDat\\kishitu.txt" to a native path already matches existing names without regard to case, and it prefers an exact name when one exists. I want to pin down where that case search begins. The path prefix that exists exactly as written should be taken as is. Matching by case should only happen for the components after it. Once a component matches nothing, the rest should keep the spelling the caller gave. That is how PatDat\\Deep\\New\\ER.TXT maps to PatDat/Deep/New/ER.TXT without touching the real Er.txt one level up. I still need to check how the current resolver walks components and decides when to stop.

The risky cases are links and non-directories. A symlink to a directory, Link, should be followed, so Link\\Deep\\er.TXT finds Er.txt through it. The native path should still read Link/…, not the link's target. A dangling link should not block the lookup or get rewritten. The remainder under it stays as asked, giving Dangling/X1.txt. A path that goes through a regular file, PatDat\\KISHITU.TXT\\Sub, should keep Sub as written and not fail. The test builds all of these under the fixture directory. It loops over a table of cases and tags each failure with the expected path so a failing case is easy to spot.